The boundary list still carries an opt-in switch that lets it read "# -b" segment text. Only the fuzz harness turns it on, so fuzzing covers a reader the product never uses. Segment text should always be refused with a clear error. The overlay sources should also live under their own directory.

Right now, when TCartogList::LoadFromBytes sees the "# -b" magic word, it checks AllowSegmentText. If the flag is off, it fails with "segment text files are not read". If it is on, it sets cfSegmentText, clears the list and parses the bytes with ReadSegmentText. The fuzz helper LoadAndDraw takes an allowSegmentText argument and copies it into the list, and one fuzz target passes true. That means the fuzzer spends effort on a path that normal loading never reaches. I'll make the refusal unconditional. I'll drop the flag from the class, drop the helper's parameter, and drop the caller's true argument. The magic-word check itself stays, so these files are still recognised and still fail with a reason, which the helper's abort on an empty LastError checks. CartogSegmentText.h is no longer included. AppendCountriesRecord also goes; anything else that uses it still needs a look.

At the same time I'm moving the overlay headers (CartogList, LineSegment, the readers, Graticule) from mapping/ to overlays/, and ExtBitmap from imaging/ to grib/. Every include has to follow, including the benchmark's. A test should pin down that segment-text input returns false with a non-empty error.